Our delivery-note template is printed on multi-part paper, and each part needs its own caption, such as a stub copy, a customer copy and a receipt copy. Today a prepared report prints the note only once, with whatever caption the template carries. Users should be able to list captions in the template's printer settings and get one full copy of the note per caption, in order. Each copy should carry its own caption and keep its own page numbering. The number of copies should be capped.

Right now `prepare()` lays out the note a single time. Thirteen lines give two pages: twelve "dje" rows on the first and one on the second, with per-page totals of 2043.00 and 2179.50. The caption object "lbcl" prints whatever the template holds, probably the fixed "白色联：发货存根" text. I want `TemplateSettings` to carry a caption list that `writeSettings`/`readSettings` persist. `prepare()` then repeats the whole layout once per caption and writes that caption into "lbcl". Repeating the finished layout keeps page numbers and totals local to each copy. The "ym" field must read "第 n 页 / 共 2 页" within a copy rather than counting across all six pages, and each copy's totals must match the single-copy totals exactly. Interleaving copies page by page would break collation on the printer, so each copy follows the previous one whole.

Captions past a fixed limit, `kMaxCopies`, are dropped silently rather than producing a notice. A layout test checks that a list longer than the limit yields exactly `2 * kMaxCopies` pages. It also checks that the three-caption case gives six pages with no notices, and that `rep.settings` carries the captions through. On the settings side, an empty string inside the list has to survive a round trip, so it must not collapse or shift positions. A settings block that holds only captions must also round-trip, and clearing the settings must still restore the plain template.